Several source files, this font-fitting test among them, no longer follow the project's formatting style. Some lines run well past the column limit, indentation is mixed (some files use four spaces, others two), and switch cases sit on one line with their return. This makes diffs noisy and the code harder to read side by side, and any automatic format check will flag these files. The test file and the others should be brought in line with the common style, with no change at all in behaviour or in what the tests check.

In this test file, the overlong lines are in four places. The first is the `Families()` loop over candidate font names, whose initializer list fills the `for` line and whose `hasFamily` check shares one line with the push. The second is the `EXPECT_TRUE(TextFits(*control))` failure message, which streams the family, dialog id, window text and width. The other two are the `label->resize(...)` calls in `TheOptionLabelIsMeasuredWithItsIndicator`, which pass a width from `horizontalAdvance` and a height from `fontMetrics().height()`. I am rewrapping each of these at the column limit the way the project's formatter would. I am not restructuring the logic, for example by adding braces or pulling the font list into a named array. The goal is a purely mechanical reflow that the formatter reproduces exactly, so a later format run leaves the file untouched.

The main risk in a hand-checked reflow is a quiet change in meaning. The brace-less `for` still has to control only the `if`, and the `if` still controls only the `push_back`. The streamed message has to keep its pieces in the same order, including the escaped quotes around the window text and the trailing " px". Each `resize` call keeps the same two arguments, including the `- 1` on the width in the first call, the one that must not fit. The same care applies to the other files going through this. Those changes include the four-to-two-space reindent of the settings helpers and the recent-URL tests, the split `if`/`else` bodies in `LinkListActions`, and the switch in `resultName`, whose cases move onto their own lines.

No new test is needed, because nothing observable changes. The existing TextFit tests should build and pass as before, with the same expectations and the same failure text. After this, running the formatter over these files should produce no further edits.